The continue screen and the pause menu each keep their own private counter for the pulsing menu highlight. Switching between these overlays makes the pulse jump or restart instead of flowing on smoothly. The menus should share a single highlight pulse so the animation looks the same and stays continuous across them.

Today the continue screen has a file-local `g_highlight_counter` that it passes to `DrawMenuHighlight` whenever the `kMenu` phase draws. The pause menu defines its own separate `g_highlight_counter` and passes that instead. So each overlay advances its own pulse, and the phase depends on which overlay is drawing. I want both to pass the same shared counter, `g_menu_highlight_pulse`, which they get through `screens/menu_scene.h`. That way one counter drives every menu highlight. Keeping two counters and syncing them would add bookkeeping for no gain.

Both local definitions have to go. Otherwise a local name would shadow the shared one, or two definitions would clash. I still need to check that `menu_scene.h` declares the counter as extern and that exactly one source file defines it. Any other menu that draws a highlight should probably use the same counter too. A useful test opens the pause menu, then the continue prompt, and checks that the highlight phase carries on from where it was instead of restarting.